The test that checks a departed client raises no SIGPIPE sends its 900,000-byte padded request as an "echo" command. The example handler is moving onto the real request vocabulary, where "echo" is no longer a command. The test should send a real command, so it still yields a large answer the server fails to deliver.

Today AClientLeavingBeforeItsAnswerRaisesNoSignal builds a request with "cmd":"echo" and a "pad" field of 900,000 'x' characters. It relies on the example handler echoing the whole request back, so the server has a large answer to write to a client that has already gone. The example handler now sits on the request server, and the other tests move from "echo" to real commands such as open_url, status and get_settings. There "echo" probably becomes an unknown variant with a short error line, so the answer would no longer be large, and the failing send that the test exists to provoke might not happen.

I would switch to "cmd":"open_url" and put the padding in "url". The Python client test reads open_url's answer back as an echo of the request, so the answer should again carry the full 900,000 bytes. The test still has to fail the server's writes with SIGPIPE at its default, and the process has to survive all five connections.